When a repair cuts inserted bytes out of a block that lies inside media data, the cut can still leave frames the decoder rejects. Nothing records this: the log says nothing about where each cut went or how decoding judged it, and a save reports plain success even when it keeps frames a cut left damaged. Each such cut should be logged along with its verdict, and a save that keeps damaged frames should come back with warnings saying how many remain.

Today RepairBlocks, given a DecodeJudge, picks a place for a block's inserted bytes by decoding. It uses the structure's own place if that decodes cleanly, otherwise the first place that does, and falls back to the structure's place when none does. That choice is then discarded. RepairData carries only the new cut list and the remaining error list, so nobody downstream can tell whether a cut sat in clean media or left frames broken.

I'll add a CheckedCut record holding the source-file offset, the length, the CutDecoding verdict (defaulting to notJudged), how many places were decoded before this one was chosen, and the DamagedFrame list the decoder still rejects. RepairData gets a vector of these, one per cut the repair makes into a block by its structure. The placement itself moves behind JudgeCut in the cut-judging code rather than staying inline, and the header comment on RepairBlocks changes to match. CutMessage turns a record into its log line. I'm keeping this as data on the result instead of only emitting log text, because the session has to accumulate the records across repairs and hand them to the save.

On the session side, the records are appended in ApplyRepair and cleared everywhere the cuts are cleared, through one clearCuts helper. At save time, a frame only counts as kept if dropping damaged objects did not already remove it, matched on stream with the high bit masked, object number and time. Tests should check that a repair with no judge gives notJudged records, that a second repair appends to the records rather than replacing them, that reopening clears them, and that the warning count excludes dropped objects.